The editor-open benchmark reports one figure for decoding the seven background pictures, and it only ever decodes the standard-density images. The editor can now draw pictures at higher display scales, which means the double-density set gets decoded too, and nobody can see what that costs. I want the decode timing reported separately for the 1x set and the 2x set, each as median and fastest over the same number of rounds. That shows whether the larger images make opening the window noticeably slower on high-DPI screens.

Right now decodeSet() empties the image cache and then fetches each of the seven pictures, temp1 through temp7, with images::get. It reads one pixel from each image to force decoding, then returns the elapsed milliseconds. main() runs this for the requested number of rounds and prints a single median/fastest line. The editor's paint now goes through images::draw rather than fetching with get and calling drawImage itself, probably so it can choose the double-density picture at larger scales. That makes the 2x decode cost part of opening the window, and the benchmark never measures it.

I'll give decodeSet a doubleDensity flag. When it is set, each picture is fetched with getDoubleDensity, otherwise with get. Everything else stays the same: the cache is cleared, the pixel is touched and the timing works as before. I considered a separate function for the 2x set, but it would duplicate the cache release and the loop, and the only real difference is which accessor is called. In main I'll loop over false and true. Each pass collects its own vector of times over the same rounds and summarises it, and the results print as an indented "1x set" and "2x set" under one heading. The header comment needs to say the decode timing now covers each set.

Each call still releases unused images first, so the 2x pass starts cold and does not benefit from the 1x images already being decoded. I should check that getDoubleDensity goes through the same ImageCache, so that the release actually drops those images. Otherwise every 2x round after the first would measure a cache hit. A sanity check is that the 2x figures come out no faster than the 1x ones.